With the test tab open, unplugging the interface makes the poll timer show the same error box again on every tick. The failure should appear once and stay quiet until a poll succeeds again or the test tab is reopened. Polling must keep running so it recovers after a replug.

Today Timer's timeout runs TimerTimer through RunGuarded. Its comment argues that an open error box holds back the next ticks, and it does, but only while the box is open. Once the user dismisses it, the next poll of the unplugged interface fails the same way and opens another box, so the user is nagged on every tick. I don't want to change RunGuarded itself, because the button handlers and UpgrTimer share it and each of their failures should still be reported. Instead I'll give the poll timer its own tick handler. It remembers that the poll failure has been shown, clears that when TimerTimer succeeds, and TestShow clears it too. The timer stays active, so a replug recovers without the user doing anything.

In RunMainWindow I also create a WUsbDevTab for wusb::kLinkLayerGuid. It lives for the whole program and is never enumerated, probably so the platform keeps the link layer's second interface class the way the real one does across unplug and replug. That still needs a look. It is declared ahead of deviceList and the window, so it outlives both. The test should pin down several things. After unplugging and about five failing ticks there is exactly one "Błąd zapisu Pipe Timeout." and the timer is still active. After a replug and reshowing the tab, a card line appears with no error. A later unplug shows the box once more.